Every way of opening the mission archive opens it for writing, even when the caller only reads: exporting beacons, counting passes, listing stations, or showing the window. Opening also creates the schema or upgrades an older one. So an archive file or PostgreSQL role without write rights cannot be read at all, and a plain read can still change the database. Reading should leave the database and its file untouched and work without write rights. A role that lacks a needed right should be reported when the archive is opened. Station names that are not UTF-8 should be refused.

Today `Archive::open` takes a `DatabaseUrl` and a `std::string& error`. It connects and then runs `prepareSchema`, which creates the schema or brings an older one up to date. Every caller goes through that path, including the window's `ArchiveCommand`, which only wants `stations()` and `receptions()`. On a read-only SQLite file, or a PostgreSQL role that may only select, the open fails before anything is read. Where it succeeds, a reader can upgrade the schema without meaning to. The query methods report failure through a bool or optional plus an out-string, and each caller writes out the same plumbing.

I will give `open` an access mode, `Access::ReadWrite` or `Access::ReadOnly`, with read-write as the default so writers need no change. In read-only mode the archive connects and checks the schema version without changing anything. It still refuses a database that is not an archive or that has a newer schema. Only in read-write mode does it create or upgrade the schema. A separate `checkRights` step checks the role's rights for the chosen access when the archive opens. A missing grant then gives a clear message at open time rather than a confusing failure halfway through an export. No message may name the password.

One edge case is a read-only open of a database that has no schema yet. Creating the schema there would break the promise not to change anything. Failing would be unhelpful, because an empty archive is a valid thing to read. I will record this as `m_empty`, and every query then returns nothing. `readOnly()` exposes the mode so callers can tell which kind of archive they hold.

While I am changing these signatures, I will move `open`, `exportBeacons`, `receptions`, `stations`, `prepareSchema` and `eachRow` to `Result` from `decoder/result.h`. A mode argument on top of the out-string parameter would make the calls even clumsier. `Result` also lets the window chain the open and the station list, passing the open's failure along. `receptions` gains an optional station. The window currently filters by `lastStation` in its callback, and it is better to filter in SQL.

`CheckStationName` refuses names that are not UTF-8, because two invalid byte strings could decode to the same text and merge two stations. The schema version goes from 4 to 5 for whatever upgrade step this change brings. Probably it concerns the stored station names or the forward-confirmation URLs. The URLs are to be kept as `ForwardConfirmationUrl` gives them, without a password or token. I still need to check exactly what the upgrade must rewrite. Callers need updating: `ArchiveCommand` opens read-only and passes `lastStation` to `receptions`. The pass-gap constant moves into `decoder/pass_gap.h`, so the window and `nixa-archive passes` share one value. The tests move to the `Result` form as well.

Tests should run against both engines. They should show that a read-only open leaves the database file byte-for-byte unchanged, that it serves a file without write permission, and that it finds nothing rather than failing when there is no schema. They should show that a newer schema is still refused, and that a PostgreSQL role without a needed grant fails at open with a message that omits the password. They should also cover refusal of non-UTF-8 station names, the station filter on `receptions`, and an upgrade from version 4. For the grants and an older schema, the tests can set up the database on a connection of their own.